When the add-URL dialog is minimized and then restored, whether by the user or along with the main window, it comes back wiped. The pasted link list is cleared, the line count is reset, the keyword and other edits go back to their saved values, and a running shop search between pages loses the lines it had already collected. A restore should bring back exactly what was on screen, with any search still running. Only a real new opening of the dialog should start afresh. Losing a half-gathered list or an in-progress search just from minimizing costs the seller real work.

Right now `TfrmFormAddURL::showEvent` calls the base `QDialog::showEvent`, then `FormShow()`, then `FormResize()`, every time. `FormShow` is the per-opening setup: it restores the edits and empties the list. Qt sends a show event on the first show of an opening. It also sends one when the window system shows the dialog again after a minimize. So un-minimizing runs the whole opening reset. That clears `_URL`, resets the count label, overwrites `_Keyword`, and throws away lines a search has already written.

The cleanest way to tell the two cases apart is the event itself. A show triggered by our own `show()`/`exec()` is not spontaneous. A show coming from the window system after a restore is spontaneous. I'll guard `FormShow()` with `!event->spontaneous()` and keep `FormResize()` unconditional, since layout after a restore is harmless and probably still wanted. Another option is to track opening state myself, with a flag set on open and cleared on reject or accept, but that duplicates what Qt already reports and can drift. Hooking `changeEvent` for window-state changes would be another way, but it means undoing a reset rather than not doing it. One thing I should still check is whether the dialog is ever shown through a path that makes the event spontaneous on a real opening. If it is, that opening would skip its reset.

The test should cover two cases: a plain pasted list, and a search running between pages using the 45-items-on-3-pages fixture. In each, it sets a keyword, minimizes and restores with `setWindowState`, then checks several things. The dialog is still visible. The list text, the line count and the keyword are unchanged. The shop search's running state and the search timer's activity both match whether a search was started. No prompt appeared. Then it rejects and shows again, and that fresh opening must have an empty list and "共 0 项", so a real opening still resets.